The recovery engine hard-codes PID 4 when it decides whether an offender may be targeted, and the same literal appears in the other recovery modules too. The wanted outcome is a shared, named meaning for the System process, so that every check states its intent in the same way. The text-format header should also be included from its common location.

Today `RecoveryEngine::recover` only marks its `Target` present when the offender's PID, cast to `int32_t`, is greater than zero, is not 4 and is not the game's PID. The 4 means the System process, but nothing in the code says so. The surgical path and `ActionBinding::throttleOffender` repeat the same literal. I'm putting a named System PID constant in the Windows constants header, next to the access rights and status codes, and using it in all three places. That way the exclusion is written once and reads the same everywhere. A local constant in this file would not help the other modules, and the constants header already gathers these Windows-defined values.

The text-format header moves under `common/`, so this file includes it from there and also includes the constants header. The behaviour must not change. A test should confirm that PIDs 0, 4, negative-as-signed values and the game PID still produce no target, and that an ordinary PID still does.